The report and the bar segments today show only the weekly gauge. A provider can also have a narrower window, such as the Sonnet week, that runs out well before the weekly allowance does, and that gets no mention. When some other window will run out first at the current pace, users should see which one it is and when. Otherwise the weekly figure gives them false comfort.

Right now ProviderDisplay::make builds the weekly Pace from the reading and nothing else. reportLines returns the summary line followed by the reset-credit line when there is one. The other windows in the reading are never looked at, and the allowance history stored per provider never reaches the display. I plan to add a weeklyHistory span parameter to make and default it to empty so current callers keep compiling. UsageStore::display will pass the provider's history, or an empty span if it has none. make will store windowOutlooks(reading, weeklyHistory, now) in a new windows member right after it computes the pace, so the outlooks only exist on the path where a weekly pace exists. binding() hands off to bindingWindow, so the "which window runs out first" rule stays in one place and is not duplicated here.

The weekly window already has its own gauge, so when the weekly key binds first I stay silent and emit a line only for a different window. bindingLine prefixes "↳ " to runOutSentence. reportLines places that line between the summary and the reset-credit line. The bar segments need a short version of the same note, which is why spokenName becomes the public windowName, and segment, shortLine and polybarLine now take now. Tests should check that a binding weekly window produces no line. They should check that a binding Sonnet window produces the arrow sentence in second position. They should also check that the output is unchanged when there is no history and no window binds.